Pixel buffers in the shared image struct have to be freed by hand today. Callers must remember to call the free routine or wrap each temporary image in a guard, and any missed path, especially one where an error is raised partway through, leaks the buffer. We want image data to own and release its own pixel storage, so that temporaries can be declared and simply dropped. The block and binary codec in this file, and every other place that reads or writes pixels or palettes, must keep producing exactly the same bytes as before.

DecodeBlocks and EncodeBlocks treat `TImageData::Bits` as a bare pointer field. For fmtBinary they walk rows of `(width + 7) / 8` bytes and pack or unpack one bit per pixel, most significant bit first. A pixel is set when it is above `BinaryThresholdOptionValue`, clamped to 0–255. For the 4×4 block formats they step a `block` pointer through the buffer by `blockBytes` and copy pixels in or out at `pixelBytes` per pixel, 1 for fmtGray8 and 4 otherwise. EncodeBlocks first clears `dst` with a memset of `dst.Size` bytes. None of this logic needs to change.

The real problem is in the image type. It carries a raw pointer that someone has to release through FreeImageData. So DecodeCcitt, DecodeImage and EncodePageImage each declare an `ImageGuard`, and `Converted` frees its copy by hand before raising an error. I am making the struct own its storage so that its destructor does the freeing. Once that is true, a public pointer field is a liability. A copied or moved struct could end up with a field pointing at memory it no longer owns. So I am replacing the field with `Bits()` and `Palette()` accessors that return pointers into the owned storage.

I could instead keep `Bits` as a field and repoint it after every copy or move. That is exactly the kind of manual bookkeeping this work is trying to get rid of, and it is easy to get wrong in a copy constructor. With accessors, the owned buffer is the only source of truth. The cost is a mechanical edit at every use site, including the ones in this file.

Here the edits are purely syntactic, but I want to check a few details. `src` is const, so `src.Bits()` must have a const overload that returns `const uint8_t*`, matching the `row` and `block` declarations. `out` and `dst` are non-const and need the mutable overload for the memset and memcpy. In EncodeBlocks, `block` is taken from `dst.Bits()` once and then advanced. That is fine because nothing in the loop resizes or reallocates `dst`. In DecodeBlocks, `out.Bits()` is called inside the per-pixel memcpy. I expect that call to be a trivial inline, so I am not hoisting it, to keep the edit minimal. The edge clamping with `std::min(..., width - 1)` and the `x < width && y < height` guard on decode stay as they are.

Elsewhere, every `.Bits` and `.Palette` access becomes a call, and the `ImageGuard` declarations and manual `FreeImageData` calls go away. `EncodeJpeg` now passes the image straight to `SaveToMemory` instead of wrapping it in `TDynImageDataArray{image}`, so that overload needs checking. I also need to confirm that `Converted` returning `copy` by value moves the ownership cleanly, and that `TImageData{}` in EncodePageImage is a valid empty image whose destructor does nothing harmful. Any remaining users of the type in other files probably need the same treatment.

Tests should confirm the bytes are unchanged, not just that the code compiles. For binary data, round-trip images whose width is not a multiple of 8 and check both the bit order and the threshold boundary, where a value equal to the threshold stays clear. For block formats, round-trip Gray8 and four-byte images with dimensions that are not multiples of 4, so that the decode guard and the encode clamping both run. Finally, run an error path, such as a failed conversion in `Converted` or a CCITT width mismatch, under a leak checker to show that temporaries are now released without guards.